There is no way to stop an FTP job once it is running. A user who gives up on a slow or silent server has to wait for connect, login or transfer time-outs, which can take a minute or more per connection, while the job keeps its worker busy. The user should be able to cancel a connection, including while it is still connecting. Its work should then end within milliseconds and fail as cancelled, not as a generic network error. A cancelled upload's clean-up also must not hang on an unresponsive server.

Today CFtpConnection::Connect takes only the session, the account and an optional failure out-parameter. A request runs until libcurl finishes or times out. The progress callback only reports bytes, and FailureOf has no case that tells a user abort apart from other errors. I want Connect to take an optional pointer to an atomic flag that the caller owns and keeps alive past the connection. The connection stores the flag and hands it to the curl handle. The handle can then stop connecting, login and silent waits. The progress context also reads the flag on every call, because libcurl waits for some replies, such as the one after a finished upload, inside its own loop, where only that callback can stop it. When the flag is set, OnProgress returns 1. FailureOf then maps CURLE_ABORTED_BY_CALLBACK to FAILURE_CANCELLED.

There is one subtle case. After a cancelled upload, the clean-up requests must still run, but they must not be cancelled themselves, and they must not wait forever. So I add a per-request time limit in seconds. While that limit is set, CancelFlag() returns null and ignores the user's flag. ProgressContext moves out of the anonymous namespace so the header can forward-declare it. Requests that carry no progress function get their own cancel-only context, which I hold in a unique_ptr. Tests should check three things: a cancel during connect and during a stalled reply returns FAILURE_CANCELLED promptly, the clean-up ends within its limit, and a null flag behaves as before.